The wakeup-server thread test waits for each sender's datagram by peeking the server's raw socket. It pulls the descriptor out of the NI handle and builds a bare socket record for that. So it checks only that the operating system sees the bytes. It does not check that an owner who waits the way real callers do, in a select set that holds the server's handle, wakes on every send from several threads. The test should wait through a select set. It should confirm the set reports the server's handle as ready, and it should leave no handles or descriptors behind.

Today the test in NiWakeupThreads converts the handle with NiHdlToSock and fills an SI_SOCKET by hand. It then blocks in SiPeek with NI_BLOCK once for each of the four senders. It checks that the peek returns SI_OK within 50 ms of the send, then collects the message. None of this goes through the NI select machinery. A regression where a select set holding a wakeup server misses readiness would pass unnoticed. So would a case where several threads' sends don't each wake a select that is already blocked. The sibling single-waiter test is moving to a select set in the same way, and the receive path now goes through NiIPeek instead of SiPeek. The raw-socket peek no longer matches how the handle is meant to be waited on.

I want the owner thread to create a set with NiSelNewSet2 (capacity 4) and register the server's NI_HDL for NI_READ. For each turn it calls NiSelSelect with NI_BLOCK. I keep the same 50 ms latency bound and expect WEQ_O_K. NiSelNext should then hand back exactly the wakeup handle. I could also fetch the read flag, as the single-waiter test does, but here the handle identity is enough. Each turn's message still gets collected before the next turn. That drains the socket so the next select truly blocks instead of returning on leftover data.

Cleanup matters because the fixture compares NiIFreeHandles and the open descriptor count against their starting values. Before NiWakeupClose, I clear the handle from the set with NiSelClear using mask 255 to drop every mode, then delete the set. Clearing first avoids the set still referring to a handle whose record is about to go away. That would otherwise turn up as a leak or a sanitizer report. The set is created and used only on the owner thread, so nothing else touches it.

The file's header comment also has to change: it should say the owner blocks in a select set that holds the server. The test pins down four things. Every select ends with WEQ_O_K. The ready handle is the wakeup server's. Each wake comes within 50 ms of that sender's send. No sender records a failure, and handles and descriptors return to their starting counts.